When the USB serial adapter is unplugged or stops working in the middle of a transfer, the link does not notice reliably. A block read that hits a vanished device ends with a misleading "Checksum failed" message instead of saying the device was lost. An adapter that disappears while the link is idle can go unnoticed. Writes fail silently, so callers keep talking to a dead port. A failed device should be reported once, clearly, and should stay marked as failed until it is opened again, so the link can drop the connection and later reconnect cleanly.

Right now QSerialPipe::Failed() reads port_.error() and treats only ResourceError, DeviceNotFoundError and PermissionError as fatal. That check misses failures because QSerialPort keeps only the most recent error code. The blocking waits inside WaitForInput and Write can end in a time-out, and that time-out replaces the resource error the unplug raised a moment earlier. By the time the transport asks, the failure is gone. Read and write errors were never counted as fatal either. Write returns void and ignores both the result of port_.write and whether waitForBytesWritten ever flushed, so a dead port looks like a quiet one.

The fix is to remember the failure when it happens. In the constructor I connect to errorOccurred, which the port emits even inside the blocking waits. A small classifier sets a sticky failed_ flag for resource, device-not-found, permission, read and write errors. Time-outs and refused settings stay harmless, because a slow module or a rejected baud rate does not mean the device is gone. Open() clears the flag and the port's stored error, so reopening the device works. I considered polling error() more often instead, but that still races with the time-outs.

Write now returns bool. It is false when the port is closed or has failed, when write() accepts fewer bytes than given, or when bytes remain unflushed or a failure arrived during the flush. Dropping the early return for empty input is fine: writing zero bytes matches a size of zero and returns true. The interface change to bool Write has to reach every pipe: the test wrappers, ModulePipe and the comment on the abstract interface, which now says Failed stays true until reopen. The transport side still needs a look so that it checks the results and reports the device as lost once.

Tests should cover these cases. A device that disconnects mid-block produces exactly one "Serial device lost" line and the failed state, and the read ends quickly. Later queries fail without logging again, and a new device connects. Polling also has to notice a device that vanished while the link was idle.